Grids laid over an already drawn map are still built with the old per-node use marks and 8-bit closure counts. Grid now counts paths per node and records stations per node, so such grids need the same bookkeeping. Otherwise later layout work sees those grids inconsistently.

Today overDrawnMap marks each node of a drawn run as Path in m_use, bumps an 8-bit closure counter per way, and stamps station nodes as Station. Grid now keeps m_paths and m_closed as 16-bit counters and m_stationAt as the graph node placed on a grid node, and use() derives Path or Station from those. So I count each run's nodes into m_paths, and widen the closure counter, both saturating at 0xffff. A node shared by several runs then carries its real count rather than a single flag.

Drawn stations belong to the underlying map, not to any graph node, so I can't store a graph index for them. I use a distinct negative sentinel. use() has to test against kNoStation instead of ">= 0", and stationAt() has to clamp so callers still see −1. Whether putStation and takeStation cope with the sentinel still needs a look. A test should check that a node crossed by two runs has paths() of 2 and use() Path, that a drawn station gives use() Station and stationAt() −1, and that its drawn ways stay closed.